All engine headers sit flat in a single engine directory, which makes it hard to see which parts belong to audio, settings, core utilities, app, device or resources. The wanted outcome is the engine reorganised into subsystem folders, with every include still resolving so everything builds as before.

This file pulls in eight engine headers by flat paths such as "engine/game_options.h", "engine/log.h" and "engine/sound_manager_agent.h". It probably holds audio playback code, since it uses the sound manager, its agent and "platform/audio.h". The headers are being grouped by subsystem. Logging, random, stream, timer and user files go into core. Game options, ruv_config and key bindings go into settings. The sound manager and its agent go into audio. Input state and the application frame go into app. Render targets and device resources go into device. Meshes, materials and records go into resource. Once they move, every flat include breaks.

I considered adding extra include search paths or leaving forwarding headers at the old locations. That would hide the new structure and let old paths creep back in, so I'm rewriting each include to its new full path. I'm keeping the include order as it is so the edit stays small. "platform/audio.h" is outside engine and does not change. Every other file that includes these headers needs the same rewrite, including test helpers such as resource_test_helpers. The build files probably need a look for the new source locations. The main check is that the whole project, tests included, compiles with no stale path left.